`vexlor-cli write` handles exactly one controller per run. On a production line every bike needs the same FILE written, backed up, checked and recorded. Today an operator has to rerun the command for each bike and keep track by hand of which record belongs to which one.

The command should gain a line mode, `write FILE --each`. It keeps running until Ctrl+C and writes and records every controller that comes onto the port. Each bike is labelled from a CSV given with `--bike-from FILE.csv`, or numbered, and gets one output line. `--bike-from` on its own makes no sense and should be rejected.

The usage text and the help must describe the new mode.

Right now `runWrite` parses its options with a file-local `parseSafetyOptions`, which knows only `--no-backup`, `--no-verify`, `--force` and `--backup-dir`. It loads the encoded state from the single file and refuses values beyond the field limits unless forced. Then it runs one `GuardedWrite` inside a `ControllerRun`, and `keepWrite` builds the register record and stores it through `context.keep`. Everything here lives in an anonymous namespace and is shaped around one write followed by one record. Nothing lets the command stay up and treat a second controller.

The loop itself is big enough to want its own unit, which I'll call write steps, with a `runLine` entry point. It has to watch for controllers coming and going, label them, print a line per bike and stop on Ctrl+C. For that unit to reuse the existing machinery, four pieces leave the anonymous namespace: the `SafetyOptions` struct, `parseSafetyOptions`, `withinLimitsOrForced` and the record builder that becomes `completedWrite`. The struct moves to the new header and gains `each` and `bikeFrom`. The parser registers `--each` and `--bike-from FILE` only when write options are asked for, so `backups` still rejects them.

Recording needs a different shape. `keepWrite` both builds the record and stores it, and on failure it calls `keepFailure`, which also stores. In line mode I probably want to attach the bike's label to the record, or decide when it is kept, so storing inside the builder is in the way. I'll turn `keepWrite` into `completedWrite`, which returns the finished `RegisterRecord`. In the controller-run code, `keepFailure` splits into a `[[nodiscard]] failedRecord` that returns the failed record, with `keepFailure` kept as a thin wrapper for the other callers. The single-write path then becomes `context.keep(completedWrite(...))` and behaves exactly as before. The fingerprint and backup-path logic stays the same.

`runWrite` keeps its structure. The usage check also refuses a non-empty `bikeFrom` without `each`. The file is loaded and its limits are checked once, before branching. That is right because every bike gets the same values, so a limit breach should stop the line before the first controller, not once per bike. After that, `each` hands off to `runLine` with the parsed options and the loaded file. The normal path is otherwise untouched.

Some other places follow from this. The synopsis constant here and the command table entry both carry the new `[--each [--bike-from FILE.csv]]` tail, and the help test pins the exact usage line, so it has to change too. The command description needs translator notes for FILE.csv and the untranslated option names. A line mode can't be tested against a static fake. The controller simulator needs to take commands on stdin: off, on (a fresh controller holding the starting values), unplug and plug. It also needs a stable `--link` path that follows the replugged pty, the way a udev link follows a cable.

Tests should cover several things. `write --bike-from x.csv FILE` without `--each` must give usage, and `--each` must still go through the limit check and refuse unforced breaches before touching the port. The help output must match the new synopsis, and a plain write must record exactly as it did. Through the simulator, a run should write one controller, then switch off and on, or unplug and plug, to present a second one. That run should see two records, each labelled correctly, with one printed line each.